Subsampled Y4M streams (4:2:0, 4:2:2 and the like) always get a second frame buffer for each slot in the pipeline and are corrected out of place. That holds even when the active chain is corrected through the per-plane lookup tables, which read and write each plane sample by sample and have no reason to need a copy. The cost is extra memory and an extra buffer for every frame. When the current chain lets the corrector work in place, frames should be corrected in place, and the output must be byte-identical to out-of-place correction.

Right now `FrameCorrector::Correct` throws a logic_error whenever `in == out` and `NeedsSeparateOutput()` is true. That check depends only on the header: `header_.Subsampled()`. `ProcessY4m` reads `NeedsSeparateOutput()` once into `separate`. For subsampled input it resizes `slot->corrected` and corrects into it on every frame, and the writer then picks `corrected` or `raw` through `Output(separate)`. The restriction exists for the general path, which reads neighbouring rows of the other plane. The table path, `ApplyTablesToBand`, is different: it applies `ApplyPlaneTable` to each plane's own byte range with the same offsets for input and output, so in place is fine there. The 16-bit clamp branch of `ApplyPlaneTable` already reads and writes element by element, and it is written so that `in == out` works.

Whether the tables apply is not fixed per stream. `tablesUsed_` is computed per frame from `usePlaneTables_ && TablesForChain()`, and the chain band 0's instance holds can change between frames. So one decision at startup is wrong. I'll add a `CorrectsInPlace()` that returns `!NeedsSeparateOutput() || (usePlaneTables_ && TablesForChain())`, ask it per frame, and record the answer in the slot as `inPlace`. The writer thread then picks the buffer from the slot itself, not from a shared flag, because slots in flight may have been corrected differently. I'll keep `NeedsSeparateOutput()` as the chain-independent answer and move the throw in `Correct` to after `tablesUsed_` is computed, so that it fires only when the general path would run on aliased buffers. `CorrectsInPlace` can't be const because `TablesForChain()` probably updates the cached tables. The header comment on `Correct` has to change from "only for 4:4:4" to "only when CorrectsInPlace()".

There is one edge case. `CorrectsInPlace()` and the `Correct` that follows both evaluate `TablesForChain()`. If the chain changed between the two calls so that the tables stopped applying, the answers would disagree and `Correct` would throw. In `ProcessY4m` both calls come back to back on the same thread, so that should not happen, but it is worth keeping in mind. The `corrected` buffer is only resized when needed, so an in-place frame leaves whatever a previous frame left there, which is harmless.

The test helper that corrects a frame should assert that `CorrectsInPlace()` equals `!header.Subsampled() || used`. When it is true, it should correct a copy in place and require bytes identical to the out-of-place result. That pins down both the predicate and the equivalence, across 8-bit and deeper formats and across 4:4:4 and subsampled layouts.